The "enter correct position above" prompt is spelled out separately in each advice table. The opened table uses it both with and without a full stop, so the copies can drift apart. The opened table also lists ATs and KJs as two rows with identical advice. Each wording should be defined once and shared, and duplicate rows should be merged, without changing any advice the player sees.

Today the opened-table file defines kPos and kPosNoStop as raw const char* literals, "Enter correct position above." and "Enter correct position above". The limped and raise-call files each define their own kPos with the same unstopped text. The limped file even keeps a second alias, kPosition. I'll declare the two wordings once as inline constexpr AdviceText in the shared advice header, with a comment saying the opened table's stronger hands end the prompt with a stop. Each file's kPos then becomes an alias of the shared constant. I'm keeping the aliases rather than rewriting every row, because the rows are aligned columns that read best with the short name. The stopped variant has to stay distinct so the existing output is unchanged.

In the same pass I'm folding ATs and KJs into a single "ATs, KJs" row, and TT and 99 in raise-call the same way. This assumes row lookup splits the comma-separated hand lists, as the existing multi-hand rows suggest. Tests should pin that KJs and 99 still resolve to the same bet and class as before. The bet-class cases that cover these hands can move to the engine test.